The main window's Options button is disabled for the whole run, so there is no way to mark times when the user is busy or to set how timetables are ordered. The button should open an options dialog where busy times can be marked on a weekly grid and the order chosen. Whatever is set there should be used when timetables are made. If every section of some course clashes with the busy times, the user should get a clear message naming that course. Starting a new schedule should also clear these options, because they belong to the schedule being discarded.

Right now createControls wires up New, Make Time and Exit and leaves a comment saying Load, Save, Get Sections, Options and Help do nothing. On every activate, cmdOption_ is set disabled again next to cmdHelp_. So the options state that the rest of the project now keeps in state_.Options, the busy cells and the ordering, can't be reached from this window. The options dialog itself is a separate piece of work. My part is hooking it in here.

I'm adding a cmdOption_Click slot with the same CommandTurn guard the other handlers use, so a click that lands while another command is running does nothing. The slot opens frmOptions modally on state_ and then calls activate(). I put the dialog in its own block so it is destroyed before activate runs, which means the main window refreshes and takes focus back only once the dialog is gone. I'll connect the slot in createControls and declare it in the header. I also have to remove the setEnabled(false) on cmdOption_ from activate, or the button gets switched off again each time the window activates. Help stays disabled, and the comment should say so.

Busy times belong to the schedule being discarded, so cmdNewMain_Click should reset state_.Options along with NumCourses. If it didn't, busy cells and ordering from the old schedule would quietly carry into the new one. A reset to default-constructed options looks right, but I should check that the defaults are what a fresh start is meant to have.

Generation can now fail in a new way: every section of one course can fall in busy time. presentGeneration needs a branch for TimeTablifyOutcome::EverySectionBusy that shows EverySectionBusyMessage with the course name. The name is looked up through result.busyCourse, which is cast to size_t to index state_.Courses. That index is only valid if the generator always sets busyCourse for this outcome, and I want to confirm that. Tests should check that Options opens the dialog and that the button is still enabled after activate. They should also check that New clears busy cells, and that a schedule whose only section of a course is busy shows the message naming that course.